The test helper header that builds INI fixtures does not match the project's formatting style, and neither do several related sources. Long lines run past the column limit, and continuation operators and parameter wrapping follow inconsistent rules. Bring these files into line with the house formatter's output so that running the formatter leaves them unchanged. Style-only diffs should stop appearing in unrelated work, and behaviour must not change.

The helpers here are `sectionIni`, `patternIni` and `TempTree::write`. They are formatted by hand. The `+` continuations in the two INI builders are indented to line up with the expression after `return`. The `patternIni` parameters are split at a different point than the formatter would pick. `write` is a one-liner that runs past the column limit. The companion sources show the same drift: member initialisers sit on one line, and long assignments and `QStringList` literals overflow. So the fix is to apply the formatter's output as is. Tweaking a few lines by hand would leave the tree inconsistent and the churn would come back.

This is whitespace, line breaks, one split string literal and one reordered include only. The strings, the `\r\n` separators, the section keys ("Title" compared with "title") and the call order all stay exactly the same. The split string literal in the benchmark relies on adjacent-literal concatenation, so its output bytes are unchanged. The one reordered include is probably harmless, but the build should confirm it. No new test is needed. The existing catalogue and fixture tests should pass untouched, and a formatter check should report a clean tree.